When a new FWD folder is made from the setup page, the question that follows depends on whether the new folder is at the FWD level. That decision lives in the Qt frame, so it cannot be tested. The wanted behaviour is this. If the folder is at the FWD level, the operator is asked to confirm it with OK/Cancel, and OK takes the folder. Otherwise the operator only gets an OK notice that no FWD level directory was selected.

Today cmdNewFWD_Click makes the folder, moves the list to it with setFolderListPath, and then works out for itself which message box to show. FWDChoiceQuestion already builds the confirmation text, and kNotFWDLevel holds the notice. The choice between them, the buttons, and whether OK adopts the folder are still decided inside the frame. I want that decision in the Qt-free setup code, as I am already doing for the sensor type question and the return from an improper folder. I'll add NewFWDFolderPrompt, which returns a plain struct with the text, the button flags and okTakesFolder. The frame then only shows the box and acts on the answer. I'm keeping FWDChoiceQuestion and reusing it rather than duplicating the text.

The branch turns on IsFWDLevel. The test should make an owner, make an FWD under it, and check the exact "You have selected the following:\r\nOwner: ACME\r\nFWD: F25-1234" text with vbOKCancel + vbQuestion and okTakesFolder true. It should then pass the owner's folder and expect the kNotFWDLevel text, vbOKOnly alone and okTakesFolder false. cmdNewFWD_Click still needs rewiring to use the new result.